The RQR sweep preset validates each quality's settings only with the generic condition rules before running. A tube voltage with no added aluminium that the engine cannot actually compute gets through and fails later. The preset should reject such a setup up front with a clear error.

Today the RQR branch of sweepMain builds a Condition for each quality in rqrQualities(). It uses the quality's kV, no added aluminium, and the preset's angle, inherent filtration, field, photons, formula and material. It then calls the static HvlCalculator::conditionsProblem. That only applies the engine's rules to the settings. It does not check that a spectrum can be produced for that unfiltered starting point, and that point is exactly where the aluminium search begins. A setup that passes the rules but cannot run therefore surfaces mid-sweep instead of as an early SweepError.

I'll switch to the instance method hvl.runProblem(c, scratch). The calculator already exists here, built from the first data file, so it can actually attempt the run. Any non-empty problem is still wrapped as "the RQR preset: …". runProblem probably needs to be added or confirmed on HvlCalculator. A test should give settings that pass the static rules but fail the run, and expect this error before any sweep output.